Some best-score unit tests check the same things that scenario runs check. The delete entry writing four zero bytes and Escape storing a game's best appear to be covered by the reset_best and escape_and_leave scenarios. Two copies of the same expectation mean two places to update when behaviour changes. The unit tests should keep only what no scenario covers: leaving during a game must leave the file unchanged. A comment should point readers to where the other behaviours are checked.

Right now DeleteEntryWritesFourZeroBytes checks three things. With menuSelection set to 1, ID_SELECT must write four zero bytes to BEST_SCORE_FILE, zero bestScore, runBest, menuSelection and playing, and leave only that file behind. EscapeStoresTheGamesBestButLeavingDuringAGameDoesNot chains two games. The first presses ID_BACK with runBest 12 and expects the file to become 12. The second sets runBest to 20, sends ID_EXIT, pumps messages until the window is gone, and checks the file still holds 12. Its second half therefore depends on its first. I believe the reset_best and escape_and_leave scenarios probably assert the delete and Escape behaviour themselves, so these unit-level copies only add maintenance.

I will delete the delete-entry test outright. I will not keep a trimmed version, because any shortened form would still duplicate the scenario. The Escape test I cut down to its leaving half and rename it LeavingDuringAGameStoresNothing. With the ID_BACK game gone, nothing writes 12 first, so the expectation becomes the file's starting contents of 5, 0, 0, 0. That is actually a stronger check, since it shows runBest 20 never reached the file at all. The check that CurrentWindow() is null still confirms the close really happened. Without it, the file check could pass only because nothing ran.

I will add a comment naming the two scenarios, so a reader does not think the Escape or delete behaviour is untested. The same cleanup goes on elsewhere: a button-latch test and a sound-string temporary in the play-frame tests, which probably duplicate coverage too. Before deleting, I should confirm that the named scenarios really do assert the bytes.